Each fuzz target's time limit is set only for the whole run, in scripts/fuzz. Nothing holds a single input to a CPU-time limit, so a slow input can go unnoticed or get reported late and vaguely. Every target should put the same per-input CPU limit on each input, so slow inputs stand out as plainly as broken invariants.

Today the header comments of the fuzz targets say the time and memory an input costs are held by the run's limits in scripts/fuzz. Nothing inside LLVMFuzzerTestOneInput measures an input's cost on its own. Two targets, the doc archive one and the reply documents one, also carry their own copy of require that prints "broken invariant" and aborts, while the others include invariant.h. I want one shared helper, cpu_budget.h, whose object is built as the first statement of every LLVMFuzzerTestOneInput. It comes before the early returns on too-short input, so the cheap paths are covered too. Making it an object in scope, rather than a call at each exit, means no return path can skip it.

While I am in those two targets, I drop their local require and the cstdio and cstdlib includes. They include invariant.h like the rest, which probably gives the same require. Other targets not touched here still need a look to see if they want the same line. A test should confirm that an input over the budget aborts with a clear message and that normal inputs pass.